When a document is exported to PDF, the checkpoints (named anchors) in the text are lost. Internal links that point to a checkpoint do nothing in the PDF, so a reader cannot jump to the place they name the way they can in the editor. Exported PDFs should keep those in-document jumps working, each landing on the right page at the line that holds the checkpoint.

The paged text today gives the writer only the page count, the page size, a way to paint a page and its QTextDocument. The checkpoints sit on the QTextDocument as char-format properties, RVTextBridge::HasCheckpoint and CheckpointName, and nothing reads them back out after layout. So the PDF writer has no way to know where a link's target ends up. Before it can build link destinations, it needs each checkpoint's name, its page (counted from 1) and a vertical position on that page. I'll expose a list of these from the paged text, since only that class holds both the layout and the page flow. On the writer side, pixels become points at 72 / kPixelsPerInch and go to a new links pass together with the page height. That pass runs after font subset tagging.

For each block I walk its fragments, and for each fragment with a checkpoint I find the QTextLine at the fragment's offset inside the block. The anchor's y is the block's bounding-rect top plus that line's y. I use the line top rather than the block top so that a checkpoint deep inside a long paragraph lands on the right line. When the line is invalid, or the block has no layout yet, I fall back to the block top or skip the fragment. m_flow.pageAt gives the page. The on-page y is the position minus pageStart plus the top margin, because the body is painted below that margin. A test should check that a checkpoint pushed to page two reports page 2 and a y that includes the margin, and that a checkpoint in the middle of a paragraph reports its own line's top.